The voice compressor's look-ahead path and its gain computer cost more CPU than they need to. Each sample pays for a framework delay line with a push and a pop, plus per-sample interpolation work. The static soft-knee curve recomputes its slope from the ratio for every call. The opto compressor calls the same curve per sample and has the same waste. I want these inner loops cheaper while the output stays the same: the same third-order Lagrange interpolation, the same delay clamping, and the same knee shape and hard-knee threshold. It matters because these loops run per sample on every channel.

Right now `VoiceState` holds two `juce::dsp::DelayLine<float, Lagrange3rd>` objects. `compressChannel` calls `pushSample` and then `popSample (0, -1.0f, true)` for every sample. `prepareVoice` prepares each line with a process spec built from the sample rate and `maximumBlockSize`, sets the maximum delay to the larger of the look-ahead and `kMinDelayCapacity` plus `kDelayCapacityMargin`, and resets it. `setDelay` clamps voiceDelaySamples plus the trim to zero through the line's maximum, because the trim can push it negative at very low rates. On the gain side, `VoiceCompressor::targetGainDb` and the opto's `gainStep` both call `VocalChannelProcessor::compStaticGainDb`. That function computes `1/max(ratio,1) - 1` again on every call before it walks the hard-knee, above-knee, in-knee and below-knee branches.

Both costs come from work that only needs doing when settings change. The Lagrange weights depend only on the delay, which is set once per block, not per sample. The curve's slope depends only on the ratio. My plan is a small delay class in the shared filter header. It does one write and one read per sample and works out its weights in `setDelay`. It stores the ring twice over, plus one extra slot, so the four-tap read never has to wrap. It must match the framework's arithmetic. That means the same split into whole and fraction, the same shift of one sample back when whole is at least 1, and the same four weight formulas. It keeps at least four taps, because the framework's line holds at least that many. I prefer this to a branchy modulo read, which would put the per-sample cost back.

The new class clamps the delay inside its own `setDelay`, so the caller no longer needs `jlimit`. It holds no block-sized buffer, so `prepareVoice` ignores the block size. I'll leave the parameter unnamed and add a comment saying why, rather than change the signature that other stages share. For the curve, I'll add a `CompressorCurve` value that takes threshold, ratio and knee, stores the slope, and offers `gainDb`. Its branches must be exactly those of `compStaticGainDb`. `compStaticGainDb` then becomes a thin wrapper so other callers keep working. The `kHardKneeDb` in the anonymous namespace should alias the curve's constant so the expander and compressor agree on what counts as a hard knee.

Other things have to change too. `VoiceCompressor` and `OptoSettings` replace their three scalar fields with a curve member, and the header that declares `OptoSettings` now needs the filter header. `processVoice` and `processOpto` build the curve in their aggregate initialisers. The expander probably still uses its own path and only needs the shared constant, but I should check that.

Edge cases: a zero delay with whole equal to 0 must not shift. The write when position is 0 must fill the extra tail slot so reads at the top of the ring stay valid. Ratios below 1 clamp to a slope of 0. A test should feed random signals through the new delay and through the framework line at several fractional delays, including 0, below 1, the maximum, and a negative request. It should check that the outputs agree to float tolerance after warm-up. A second test should check that `CompressorCurve::gainDb` returns exactly the old formula across the knee edges and for a knee at the hard-knee threshold.